Callers can look up a time zone by identifier, but there is no way to ask the platform which identifiers exist. A settings screen or validator needs the full list the zone database knows. Each entry must resolve to a zone of that same name, and the list must be stable across calls.

Today TimeZone wraps icu::TimeZone and offers named, namedOrGmt, gmt and current. Nothing enumerates the zone database, so a caller would have to hard-code names or reach into ICU directly. ICU already provides icu::TimeZone::createEnumeration, which returns a StringEnumeration. I'll walk it with snext, convert each UnicodeString through the existing utf8 helper, and keep ICU's own order rather than sorting. Reading the database once into a function-local static vector is cheap, and it makes repeated calls return identical results. I'll return the vector by value so callers can't mutate the cache. If creation fails, or snext reports failure partway, I stop and return what I have, possibly nothing, rather than throwing.

The header needs <vector> and a declaration with a short comment. The source needs <unicode/strenum.h>. Tests should check that a few well-known names such as Europe/Paris, UTC and America/New_York are present. They should also check that every listed identifier resolves through named to a zone whose identifier() matches exactly, and that a second call returns the same list.